When an update is handed to the installer but does not actually install, the program restarts still on the older version. The next check then sees the same offer, downloads it and hands it over again, and this can repeat without end. A version that has already failed like this should not be tried again at once. It should wait a growing pause, and the log should say so. A newer version should still go ahead immediately.

Today `CheckForUpdate` only compares the offered code with the installed one and then goes straight to `IsSafeOffer`, the download and `InstallOffer`. Nothing remembers that this exact code was handed over before. So a package that keeps failing, for example a build for the wrong processor, produces a download-install-restart loop. I want a small per-user record of the last code handed over, with a count and a time. While that code is offered again and its pause has not run out, the check writes one `UPDATE_SKIPPED` line giving the minutes left, rounded up, and returns false. The check sits before `IsSafeOffer`, so a parked code costs no download. `RememberHandoff` is called only after `InstallOffer` returns. By then `WriteAndLaunchInstaller` has probably waited for the installer to announce itself, so a launch that never started is not counted as a hand-over.

The announcement is a marker file named after the script's nonce. `InstallOffer` therefore has to compute the script path first and pass it to `BuildInstallerScript`, instead of building the name inline when writing. The test should pin down several things. The first skip should read 60 minutes and one millisecond before the end should read 1 minute. A different code should be tried at once. A repeated hand-over should double the pause, with the sequence capped at 24 h. A clock set far back should count the pause from now. A malformed record file should count as no record.